When a lowrate stream longer than 2 GiB is decoded, the running byte count passed to the progress tick overflows its 32-bit signed type partway through. Progress should stay well-defined and sensible for such inputs, holding at the maximum rather than wrapping.

In decodeStream, each frame's PCM output is written, and then bytesDone, a std::int32_t, grows by kFrameBytes before being handed to tick. Once the input is past about 2 GiB, that add goes beyond INT32_MAX. Signed overflow is undefined, and in practice it would wrap negative, so the progress callback would get garbage or stop the decode. Making the counter 64-bit throughout would be cleaner, but ProgressTick probably takes an int32_t. Changing that signature affects other callers and the job code, and I'd rather not ripple that change from here.

Instead I do the sum in std::int64_t, clamp it with std::min to INT32_MAX, and cast back. This needs <algorithm> and <cstdint>. Past the limit, progress just holds at the maximum. That is acceptable, and a comment should say why. A test should feed a tick the count as it nears the limit and check that it never goes down or negative, and that it holds at INT32_MAX at the end.